The error messages that the DBF table writer reports are hardcoded Czech literals, such as "Soubor není otevřen." and "Žádný aktuální záznam." They bypass the text resource mechanism that the rest of the application is moving to for user-visible strings. As a result they cannot be translated or overridden along with the other dialogs and messages. These messages should come from the same resource source as the other user-facing text. Error codes and message wording stay as they are, and placeholders such as field counts must still be filled in correctly.

Today every failure path in the DBF writer calls `setError` with a `QStringLiteral`. The cases are a missing file in `writeAll`, `putText`, `DbfAppendBlank`, `DbfPutTextAt` and `DbfClose`; no current record in `putBytes` and `DbfPutText`; and too many fields or an unknown field type in `DbfCreate`. Those strings are fixed at compile time, so whatever resource lookup the application uses never sees them. The other modules are getting the same treatment: the application's catch-all handler, the history menu placeholder, range refusals, dial-string and date/time messages, and several dialogs. They now wrap their Czech text in `Res` from `core/AppEnv.h`, apart from the date word "datum", which stays a `QStringLiteral`. The DBF writer is one of the remaining places that still hands raw literals to the user.

I'll include `core/AppEnv.h` and replace each message literal with `Res(...)`, keeping the Czech text exactly as it is. That text probably serves as the lookup key, so keeping it unchanged matters. "Soubor není otevřen." appears five times in this file. If every copy stays byte-identical, one resource entry covers all of them. I won't reword any of them while I'm at it. I'm not reaching for `tr()` or some local table. The project already has a shared helper, and a second mechanism for one file would only split the resources. `FixedText` is used elsewhere for strings that must not go through the resource table, and `ResLater` is for captions that are looked up later. Neither fits here, because these messages are built and shown immediately.

The formatted messages need care. "Příliš mnoho polí (%1, nejvýše %2)." and "Neznámý typ pole %1." are still followed by `.arg(...)`. That means `Res` must return something that supports `.arg`, probably a `QString`, and the substitution has to happen after the lookup, not before. Otherwise the filled-in text would never match a key. I'll keep the `.arg` calls chained onto the `Res` result, as the other converted files do. The strings also contain Czech diacritics. `QStringLiteral` handled the UTF-8 source directly, and I should confirm that `Res` decodes the literal as UTF-8 too, so the characters don't come out mangled.

Not every string in the file is user text. The ".dbf" extension that `DbfCreate` appends stays a `QStringLiteral`, because it is a file name part and not a message. The error codes `DbfIoNotOpen`, `DbfNoCurrentRecord` and `DbfBadFieldList` stay as they are. Callers that branch on `t.error` therefore behave as before, and only the text in the error slot changes source. `DbfClose` still calls `release(t)` before setting the not-open error and still returns `t.error`. There are probably other messages in this file as well, for example behind the field range check in `putBytes`. I should read through the rest of the file and convert those too, so the module doesn't end up half done.

Beyond this file, the pieces that change alongside it are the other modules moving to `Res`, plus the resource source itself. Any new key probably needs an entry there, or at least a fallback that returns the key unchanged. That fallback keeps the default Czech output identical to today. Which one applies depends on how `Res` behaves when a key is missing, and that still needs a look.

For tests, I want to pin down a few things under the default resources. Calling `DbfAppendBlank` on an unopened table sets `DbfIoNotOpen` with exactly "Soubor není otevřen.". Creating a table with more than `DbfMaxFields` fields gives the expected error code. The message for that case must have both numbers substituted. A field type other than C, N or L must still report its one-based index. Writing through `DbfPutText` with no current record must still set `DbfNoCurrentRecord` with its message. These tests guard the placeholder order and confirm that the diacritics survive the lookup.